When a journal is finished and a parts mark lies beside it that does not match the batch, whether by fingerprint or by record count, the mark is silently dropped. The batch is then checked as one whole, and rows from parts that already arrived may be stored twice. Nobody is told. The operator should be warned, with enough detail to see which mark was discarded and why.

In finish_batch, for a non-empty batch, I compute the fingerprint of the batch text and read the parts mark. If the mark has cuts but its fingerprint or size differs from the batch, the code sets it to none and goes on with the whole-batch arrival rule. The reasoning behind this is that such a mark belongs to another batch. But the mark could also be this batch's own, damaged in a way no check catches (the earlier format has no check at all). In that case the parts that did arrive are inserted a second time, and today that happens with no trace.

I keep the decision itself as it is, because the mismatching mark cannot be trusted either way. I only add a `_do.warn` inside that branch. The message names the journal file and the mark file from `parts_mark_file`. It gives the mark's size and fingerprint next to the journal's record count (`records`) and fingerprint, and it says plainly that rows may be stored twice. A test should set up a mismatching mark and check that this warning text is emitted and that the whole rule is used. A matching mark, or one with no cuts, should still give no warning.